When the user chooses Exit while a form's close is asking a question, such as whether to save unsaved changes, the program ends without waiting for the answer, and the user's choice is lost. Exit should end the other running dialogs but wait for that answer first. A stop by a signal should still ask nothing.

Today TForm1::closeEvent runs FormClose and accepts the event straight away. Any modal box still running is torn down with the window, and that includes a question a form's close is asking. The answer to that question decides what happens to the user's data, so an Exit must not override it. Other modal dialogs only block, and those can be ended the way a cancel ends them. I am giving the main window a UserExit member, created in the constructor next to the tray and watch objects and forward-declared in the header. In closeEvent, when the stop is not StoppedBySignal, it ends the running dialogs. If a close question is still pending, it ignores the event so the window stays open. Otherwise it calls Ending and then goes on to FormClose.

The marking of close questions comes from DialogOwnerScope with OwnerAction::Closing. EndRunningDialogs stops at a kept box, and the form closes must use that Closing action, which probably needs a look across the forms. A signal stop still skips the questions entirely. Tests should cover these cases: an Exit during a close question leaves the window open until the user answers; an Exit with only ordinary dialogs open cancels them and closes; and a signal stop closes without asking.